Today a direct-buffer send on the device core answers only 0 or 1. A caller cannot tell a buffer refused for its size or a null pointer apart from a send that actually reached the device, or from one that failed later at the line or for lack of a pool buffer. We want every send path, direct buffers included, to report how it ended, so the C layer can map the outcome to a meaningful error code. The core test for direct-buffer layout and limits should check that outcome instead of the bare integers.

Right now SendDirectBuffer on the core returns a halyx_error. It returns 1 when data is null or the length falls outside 1..kMaxDirectBufferLength, and 0 otherwise. The 0 only means the call got past its own checks. It says nothing about whether the pool handed out a buffer or whether the write callback took every frame. The listener already reports whether the line took each frame, because the write callback now answers a bool. SendResult already has values for all the cases: Sent, NotReady, Refused, NoBuffer and LineFailed. The direct-buffer path should return that enum too, not squash it into 0/1. Then the C layer's SendError can turn it into HALYX_OK, NOT_CONNECTED, INVALID_ARGUMENT, TIMEOUT or IO.

I keep the refusal rules exactly as the header describes them. A null pointer, length 0, anything above the limit (limit + 1, 65535, 65536) are all refused, and the limit itself is still accepted. Those now map to SendResult::Refused, while a send that really goes out returns SendResult::Sent. Refusal has to happen before anything is queued. That way the device receives nothing for the five bad calls, and WaitForReceived sees exactly one command, the one sent at the limit. Commander-based sends return the command record, not the outcome, so they go through SendThroughCommander and a thread-local scope. The direct buffer is sent by the core itself, so it can probably just pass the listener's result through. I still need to check that the underlying send returns it.

In the typed DeviceCoreTest, each EXPECT_EQ against 0 becomes SendResult::Sent and each one against 1 becomes SendResult::Refused. The rest stays as it is: the layout checks on the two sent commands, the limit of 4077, the cleared receive buffer, and the single command that arrives afterwards. This pins down both the outcome and the fact that refused buffers never reach the line. Anything else that compares SendDirectBuffer with integers, such as the C entry point, also needs a look, and should use SendError.